A preview run always lists a fixed series of aspect prediction pages, whatever the chart. Some charts have more aspect readings than that series holds, so the extra ones never reach the preview, and charts with fewer are still padded to the full series. The preview page list, and the pages a group expands to, should hold as many aspect pages as the chart needs, within sensible bounds.

Right now PageCatalogue adds each group's fixed `pages` line in preview mode. GroupPages expands a group key the same way, from `group->pages`. The "AspPage" group therefore always yields the same count, however many aspect readings the chart has. The page recipes register a hard-coded four aspect pages (the loop runs up to 4), and PreviewCatalogue takes no aspect count at all. I'll add an `aspectPages` argument to both PageCatalogue and GroupPages. A small helper copies the group's `pages` Line and, for the "AspPage" group only, replaces its count with the requested number clamped between AspectPagesAtLeast and MostAspectPages. Every other group is untouched. Clamping keeps a zero or runaway count from emptying the group or asking for pages that have no recipe. The non-preview branch still uses `group.row` and ignores the count.

Callers need updating. The recipe loop should run to MostAspectPages so that every clamped key can actually be drawn. The test fixture and the render tool should pass AspectPageCount() for a horoscope and AspectPagesAtLeast in match mode. PreviewCatalogue takes the count, with 4 as its default. Tests should check that a count below the floor gives AspectPagesAtLeast pages, that one above gives MostAspectPages, and that GroupPages("AspPage", n) agrees with the catalogue.